The history window's All range loads the entire history file, plus the samples held in memory, into one vector before it draws anything. It keeps that vector for CSV export. A full file costs a lot of memory, and a crafted file costs even more, and that memory stays held while the window is open. All should chart and export the whole history with memory bounded by the chart, not by the file.

Today Refresh hands m_source.all a vector of the recent samples. It returns the file's samples with those appended, and the window passes the whole vector to ShowSamples, which gives it to the chart. ExportCsv then writes m_pChart->Samples(). Every sample is therefore resident at once. I'll change the source's all to stream instead. It takes the in-memory samples by const reference plus a callback, and calls the callback for each file sample and then each recent one. The loader feeds each sample into columns that widen as the stretch grows, capped well above any screen's pixel width, and the chart merges those to its width. The chart then holds only bins, so Samples() is empty after All, and SampleCount() reports what it shows. Export for All can't read the chart anymore, so it re-streams the source straight into the CSV file. The figures text has to come from the bins too. The test's fake source must adopt the new signature. It should assert the 36-sample count via SampleCount, that Samples() stays empty, and that reading still happens off the window thread.